Every sequence that can be cut short by losing the CAN channel asks the CANopen master window whether the channel is gone, and each caller writes its own "stopped" log line. Mode changes, the guided update and the main-window menu commands repeat this check. The lost-channel question and the closing message should be answered in one shared place, so every caller behaves and reports the same way.

Right now the mode-change code calls frmCANopen().channelLost() in several places. It uses it in busGone(), in the loop condition over kModuleCount in g_startApplication, before sending the adlStartApplication broadcast in M-Bus mode, and inside the budget wait that sets result false and breaks. The update sequencer's step8 does the same. The main window's start-application and start-bootloader handlers test channelLost() themselves and then append channelLostLine(...). That formatting helper lives next to frmCANopen() in the CANopen master file, so anything that only wants to know "is the bus gone" has to reach through the master window. I'll add a small lost_channel header that offers a free channelLost() and a toldChannelLost(what) that logs the line only when the channel is really lost. channelLostLine moves out of the master's files. Callers then include that header and stop touching frmCANopen() for this.

In this file the change is mechanical: include lost_channel.h and replace each frmCANopen().channelLost() with channelLost(). The behaviour has to stay the same. The loop, the M-Bus send and the wait still stop at the same points. Other callers of channelLostLine need a look so none is left behind. A test should pin that g_startApplication returns false after a loss, and that toldChannelLost adds the "   <what> stopped: …" line only when the channel is lost.